Every exported entry point and dialog procedure in the wave kit repeats the same try block, the PLATFORM_RETHROW_THREAD_EXIT line and a catch-all that returns a fallback. The raw-format dialog procedure should follow one shared pattern, so the rule that exceptions never cross the API boundary is kept in one place.

RawDlgProc now wraps its message switch in try, lets thread-exit exceptions pass through via PLATFORM_RETHROW_THREAD_EXIT, and turns anything else into FALSE. The same boilerplate sits in OpenBox, SaveBox, the document flag helpers and the other dialog procedures. Keeping the copies in step by hand is fragile. If how a thread exit is recognised ever changes, every copy has to be edited, and any one that is missed breaks quietly.

I'll include entry.h and return entry::guarded(FALSE, [&] { ... }) with the existing switch unchanged inside the lambda. Every branch returns a BOOL-like value. I need to check that each branch deduces the same type, and that the result converts cleanly to INT_PTR. Returning FALSE for unhandled messages and on failure must stay exactly as it is. I also need to check that guarded still rethrows thread-exit exceptions. A test should show that a throw from init or accept leads to FALSE, and that normal WM_INITDIALOG and command results come back unchanged.